Building a piece with a program named in its description reads the whole program into memory, appends the piece, and writes the lot back out. The test build's program is large, so this costs memory and time. Tests get around it with workarounds that place the program by hand. The piece maker should produce the same output file, byte for byte, without holding the whole program in memory. It should report the same errors as today and leave no stray files when it fails.

Today pm_append_to_program takes the program as a vector. It copies it into out, adds the piece, then either stores the piece's base into the DOS header's u32 at 0x20 for MZ, or writes kPieceTrailerMagic and the 64-bit base after the piece for ELF. Otherwise it fails with "the program is neither an MZ nor an ELF file". The command-line build calls pm_make then pm_save, so every byte of the program passes through memory. What the append needs from the program is only its first 64 bytes and its size. So I'll split out a helper that takes a head pointer, head size and base, and produces the tail plus a flag saying whether the DOS word needs patching. pm_append_to_program keeps its behaviour on top of that helper. A new pm_make_file lets the file system copy the program to a temporary file beside the target, appends the tail, and patches 0x20 in place when the flag is set. It then commits through the same flush, fsync and rename path as pm_save, which I'll factor into temp_beside and commit_temp so failures remove the temporary file.

The build tool should switch to pm_make_file. The svrun32 tests can build their program copy through it instead of the permissions and placement workarounds. In the piecemaker test I want to pin down three things. The file output must equal pm_make's bytes for both MZ and ELF. The "neither" error and "cannot read <path>" for a missing program must come through the file path too. And the folder must hold exactly five entries afterwards, proving nothing is left over.